The receive box sources have outgrown their flat folder. Find, saving, the views and the code-page and font helpers sit side by side, and the code-page helpers live in a general platform spot that does not say they wrap the operating system. The transcript's accessor for its byte store is also still named as if it returned characters. I want the sources grouped by concern, the system-facing helpers under a system heading in both folder and namespace, and the accessor named for what it returns. Behaviour must not change, and the tests and benchmarks must build and pass as before.

This test file reaches into the box from several sides. It includes the find bar, the background search, the transcript saver, the hex rows and hex clipboard helpers, and the code-page header, all by flat paths: "receivebox/FindBar.h", "receivebox/HexRows.h" and "platform/CodePage.h". Nearly every test that feeds bytes calls platform::codepage::ansiTable(). Two tests, saveFailureIsReported and hexRowsAsCopied, go through boxState(box).text.chars() to get the byte store, one to share it with a saver and one to read its byteCount().

The sources are moving as a group. Find goes under receivebox/find, saving under receivebox/save, and the hex and clipboard view helpers under receivebox/views. The code page and fonts go under system, and their namespace becomes platform::system. In ReceiveBox.cpp the Private constructor now builds its text from platform::system::codepage::ansiTable(), and the font comes from platform::system::fixedsysFont(). The transcript keeps its bytes in a member it calls a store, and ReceiveBox.cpp calls text.store() where it used to call chars(). Once those files move, this test stops compiling. Every old include path, every platform::codepage qualifier and both chars() calls have to follow.

I could leave forwarding headers at the old paths, or a namespace alias so platform::codepage keeps resolving. That would keep the test compiling without edits, but it would keep two names for one thing alive, and the point of the move is that there is one. So I update the references directly. The bench file and the shared test-support header need the same treatment: the bench calls stringToAnsi and ansiTable, and putText reads the table through the transcript.

A few things need care. The include block has to be re-sorted by the new paths. ReceiveBox.h and ViewScroller.h stay directly under receivebox, the find, save and views headers follow, and system/CodePage.h comes after them, ahead of transcript/ByteStore_p.h. The longer qualifier pushes some appendBytes calls past the line limit, namely the two with a byte literal inside saveHoldsWhatCameBeforeTheCommand. Those get wrapped the way the formatter would wrap them, while the shorter calls stay on one line. Some names stay as they are. The hex geometry is still platform::hexrows::Geometry, and hexOffsetsPast4GiB still builds a ByteStore directly and appends through ByteStore::Private::appendAlike. I leave those alone rather than guess at a rename nobody asked for.

The rename should not change meaning. In saveFailureIsReported the saver still gets a shared snapshot of the store, taken through the new accessor. In hexRowsAsCopied the final check still compares the byte count with the size of the input, so saving stays tied to the bytes whatever view is showing. The ANSI table the tests append with is the same table, reached by its new qualified name. So every assertion should hold exactly as it did.

No new test is needed, because nothing observable changes. What should hold is that the whole suite builds against the new layout and passes untouched. That covers the search that picks up bytes arriving while it runs, the hex offsets past 4 GiB, the save that holds only what came before the command, and the copy that reads nothing until asked. If any of them shifts, something moved more than its name.